Three test files (the dialog opening tests, the caption and logo tests, and the locale number tests) each keep their own private copy of the same small helper. The helper runs an action and reports which error number it raised. The copies are identical, so any fix or improvement has to be made three times, and a new test file would need a fourth copy. I'd like one shared way for tests to assert that an action raises a given error number, usable from any test file. Every existing error assertion should keep checking the same numbers as before.

Each of these test files now defines `ErrorOf` in an anonymous namespace. It runs the given `std::function`, catches `Error` and returns `error.Number()`, and returns 0 if nothing was thrown. Tests then write `EXPECT_EQ(ErrorOf(...), 100995)` and similar. In this file that covers the missing-frontend case (100995, asked both with the scripted frontend marked unavailable and with `InstalledFrontend none(nullptr)`), the unloaded plug-in (100992), the undeclared language without a default (91, twice), and the settings-before-report ordering (13).

The need is duplication, not a behavioural bug. The three copies match line for line. Because they are file-local, nothing stops them drifting apart, and every new test file would copy the same eight lines again. The assertion also reads as "error number equals X" when what it means is "this raises X". A 0 return for "nothing thrown" is only a convention the reader has to know.

I'll put one helper in the shared test support area, next to the other `testing_support` pieces. It will be `testing_support::Raises(number, action)`, and each call site becomes `EXPECT_TRUE(Raises(n, [&]{ ... }))`. The other obvious route is to move `ErrorOf` into a header as it is. But then the "0 means no throw" convention travels with it, and every call site still compares against a number. A predicate that names the expected number states the intent directly. I still need to decide whether `Raises` returns a plain bool or a gtest assertion result. A plain bool makes a failure report only "false" and loses the number that was actually raised, or the fact that nothing was. I'd rather the failure message carry that, so that is worth settling while I write the helper.

The edge cases are the ones `ErrorOf` handled implicitly. An action that throws nothing must fail the assertion. An action that throws an `Error` with a different number must fail too. Exceptions that are not `Error` probably should still propagate, as they do now, so gtest reports them as unexpected. Lambdas that capture by reference (`[&]`) and ones that capture nothing (`[]`, used in the locale tests) both have to work, and so does streaming a message after the assertion, as the integer loop does with `<< text`. Including the new header replaces each local definition. Once the local helpers are gone, I should check whether each file still needs `platform/Error.h` or its `using` of `Error`. In the locale file, a stray space inside the `NormaliseAmount` whitespace call can be tidied while I'm there.

Every migrated assertion should keep its exact expected number, so the tests pin down the same behaviour as before: 100995, 100992, 91 and 13 here, and 91, 481, 13 and 6 in the other files. A short test of the helper itself would be worthwhile. It should confirm that `Raises` is true for a matching number, and false for a mismatched number or for an action that returns normally.